The script commands that touch a disk's PCI link, such as setting the link speed, always fail with "Load Kernel Driver Fail" because there is no way to reach PCI configuration space. NVMe disks should support reading and writing the controller's config space and that of the port above it, on the real machine and the simulated one.

The disk platform interface has per-disk hooks for enabling and removing devices, but nothing for PCI configuration space. So the PCI commands can only check that the target speaks NVMe and then report a driver failure. The new hook belongs on the platform base class, next to remove_device, as two virtual methods. One reads config space, the other writes bytes at an offset. A flag selects the disk's own function or the bridge port upstream of it, since link speed and retraining live in the port's Link Control registers. The defaults return false, so platforms without support keep failing cleanly.

The contract needs to be spelled out. A read returns at least the 64-byte header and at most 4096 bytes. A non-root Linux user gets only the header, so callers that need the extended capability list must check the size themselves. A read fails when the disk has no PCI function, or, with the upstream flag, when there is no PCI port above it (a root bus). A span keeps writes generic. Linux (sysfs config) and the simulator (NVMe only) will override both methods. Tests should check the size bounds and the false paths.